Today `_setmode` puts only standard output and standard input in text mode. A call for standard error with `_O_TEXT` fails with EINVAL. So wide text written to `std::wcerr` is not converted the way `std::wcout` output is, and programs that switch all three standard streams get an error on stderr. Standard error should accept text mode and convert wide characters just as standard output does.

There is one difference. When standard error cannot be written (for example a closed pipe), the output should be dropped quietly. The process should not end, since there is nowhere else to report the failure.

`_setmode` today rejects every descriptor other than STDOUT_FILENO and STDIN_FILENO. For standard output it builds a `TextModeOutput` in static storage and installs it as the `std::wcout` buffer. That class converts wide characters into its own byte buffer and writes the bytes out in a loop. In that loop it retries on interrupt, waits with `WaitUntilReady` on EAGAIN or EWOULDBLOCK, and calls `platform_posix::EndProcessForClosedPipe()` on EPIPE. Any other failure goes to the branch that ends the process. That is the right policy for standard output, because losing program output silently would be worse. For standard error it is wrong. A diagnostic stream that kills the process when it cannot write turns a closed stderr into a crash.

I could write a separate class for stderr. The conversion, the `exact_` terminal distinction and the buffering would all be identical, though. So I'll give `TextModeOutput` a `must_write` flag instead. The constructor takes it, and in the write loop the non-retryable errors check it. The interrupt and EAGAIN handling stays ahead of that check, so a temporary condition still retries. Only a real failure leads to dropping the output: EPIPE or any other error, or a short result that is not an error. When the flag is false, the loop breaks out and the output is discarded. Standard output passes true and keeps its current behaviour exactly.

Standard error needs its own aligned static storage, `error_storage`, next to `output_storage`, so the buffer lives through the flush at exit. It also needs a `stderr_in_text_mode` guard so a second call does not rebuild it. The guard in `_setmode` must now admit STDERR_FILENO. Unlike stdout, I don't flush `std::wcerr` before swapping its buffer. `wcerr` is unit-buffered, so it should have nothing pending. The header comment for `_setmode` should say that standard error converts as standard output does and that unwritable output is dropped.

Tests should check that `_setmode(STDERR_FILENO, _O_TEXT)` now returns success rather than EINVAL, and that wide text on `std::wcerr` comes out as UTF-8. They should also check that with stderr closed or pointing at a closed pipe, writing and flushing leaves the process running. A second check should confirm that stdout still ends the process on a closed pipe.